The batch conversion window has no way to stop a batch once it has started. With a long list of files, the user has to wait until every entry has been converted, even after realising the wrong output folder or the wrong files were picked. Pressing "Cancel" during a batch should end it cleanly. The file being converted at that moment finishes and its list entry is rewritten as usual. No further entries are converted, and the entries not yet reached stay exactly as they were, so the user can see what was done and start again later.

Today StartBatch returns early when the list is empty and asks for a folder when "Save to:" is not a folder. Otherwise it walks every entry. For each one it calls steps.ConvertFileToFolder, rewrites the entry through OutcomeEntry, calls RemoveWordExport if that step is set, reports progress, and tells entryDone. Nothing on the way can stop the loop. The batch window probably needs that hook for its "Cancel" button, and the desktop program is about to pass one through its Start command.

I'll add an optional CancelledFn parameter, a callable returning bool, after entryDone. It defaults to empty, so existing callers keep working. The loop asks it at the top of each iteration and breaks when it returns true. I prefer a polled callback over a shared flag or an exception. The callback leaves the batch window free to pump events or read its own state. Breaking before the conversion, and not after it, means an entry that is in progress always completes its rewrite, its Word-export cleanup and its progress report. That keeps the list consistent: each entry is either rewritten or untouched, never half-handled. Putting the check at the top also covers cancelling before the first entry, which converts nothing. An empty callback is never invoked.

Edge cases follow from the loop bounds. If cancel is pressed during the last entry, the loop ends anyway. So the callback is asked once per entry and one extra time only when a next entry exists to stop at. That gives min(handled + 1, count) calls. The header comment should say that a cancelled batch leaves unreached entries as they are.

Tests should run a four-entry list with cancel raised during the first, third and last entry, and also never. Each case should check that conversions, removals, entryDone calls and progress lines all equal the number handled. It should check the ask count, and that exactly the first entries carry the "Done: " prefix while the last unreached entry still ends in "/d.htm". A separate test should cancel before the first entry and check that there are no conversion calls, no progress and an unchanged list.